Every soak program repeats the same scaffolding around its one distinctive piece, which is the cycle. Each one parses the arguments, emits the start mark, sets up the scratch user hive and the embedded font, runs the warm-up and measured loops, samples memory and GDI objects, prints the report, tears down the window and emits the exit mark. The copies can drift apart, and adding a program means copying all of it again. I want each soak program to state only its own set-up, its cycle and its figures, with the shared lifecycle written once. The marks and the reported figures should stay as they are today.

The monitor soak's main does everything itself today. It calls soak::ParseArgs and marks "start". It makes a static ScratchUserHive so that the exit in soak::Fail removes it too, and an EmbeddedFont local. It runs options.warmup cycles through Cycle with one pair of Stopwatches and marks "begin". It samples soak::MemoryNow and soak::GdiObjectsNow, then runs options.cycles measured cycles with a second pair and a per-cycle mark. After marking "end" and sampling again, it calls soak::Report and prints tick_us and paint_us. Finally it destroys the window, dispatches pending messages and marks "exit". The button soak has the same skeleton, differing only in the pointer-message mode and in a Driver that holds a Stopwatch reference. Only the cycle body and the figures really differ between the two.

I'm moving the skeleton into the soak support. Start takes over argument parsing, the start mark, the hive and the font; the font becomes static there so it outlives the function. Run takes a program name, the options, a cycle callback and the pointer-message mode. It does both loops, the marks, the memory and GDI sampling and the report figures, and it returns the steady-state timings. End destroys the window, dispatches, marks exit and returns 0. The callback receives the cycle index, a warm-up flag and a Timings pair. The flag lets monitor keep its distinct failure texts, "warm-up paint" versus "the tick did not lead to one paint". Warm-up and steady get separate Timings, so warm-up time never leaks into the figures, as now. Memory and GdiObjectsNow can then become private to the support file.

I thought about having the caller still own the loops and only sharing the report, but then the begin/end marks and the sampling points would remain duplicated, and those are exactly what must not drift. A callback with a pair of stopwatches is enough for both programs: monitor uses both, button only the first. Button's Driver can no longer bind a Stopwatch at construction, so it takes one per cycle through a pointer.

Both programs need to change together, along with the soak header, which I still need to check for the Timings type and the default pointer mode. The checks to run: marks appear in the order start, begin, cycle i, end, exit. Per-cycle figures divide by options.cycles, and by five times that for button. The hive and font are still in place when Fail exits from inside a cycle.